Reading a large text file through the resource manager's readFile leaves the returned string with far more memory than the text needs. A file that matches its reported size can end up with roughly double capacity, and a file cut short by an early zero byte keeps the whole reserved buffer behind a few characters. The text should be held once, with only a little spare room, in both cases. Separately, when the material table is empty, a failed setM should not print the note about material names being left out, since no names are omitted.

Today readFile reserves file.size() + 1 and then calls readText, which always grows the string by a 64 KiB block before each read. Near the end of a large file, had + block passes the reserved capacity, so resize reallocates, and capacity probably ends up around double the text. When the text stops at a zero byte, resize(zero) keeps the full reservation, so "abc" followed by megabytes still holds megabytes. The reservation in readFile does not help, because the block-sized growth ignores it.

I will move the sizing into readText. The first read asks for the reported length plus one byte; the extra byte shows whether the file really ends there. Only a file longer than reported falls back to block-sized reads. For a file of exactly the reported size, the first read fills size bytes, the next asks for the one remaining byte and gets 0, and the string keeps capacity size + 1. When the final size differs from what was expected, because of a zero byte, a short read, or a longer file, I call shrink_to_fit, so the text is only copied in those cases. The reserve in readFile then goes away. The maxTextFileBytes check per round stays as it is. A test should write a 10 MiB file and a file with "abc\0" before it, and check that the capacity stays within a page of the size.

In setMaterial, an empty table still produces a line like "setM failed name 0". Once listingLeft runs low, the else branch prints the note that names are being left out, even though nothing was omitted. I will guard that branch with !materials.empty(), so the note waits until a name is actually dropped. Tests that check printed output depend on the process-wide table, so each test should start with an empty table and restore it afterwards.